Selecting columns from arrays and frames in the C++ kernels, the equivalent of `X[:, c]` and `frame.iloc[:, c]`, has no shared way to be written. Each call site has to build the key tuple itself. I want one common, correct way to select columns, so that kernels index columns consistently and with less repeated binding code.

Today the header gives kernels plainness checks (`is_plain`, `is_plain_1d`) and strided views, but nothing for the everyday column selection that Python writes as `X[:, c]`. A kernel that needs this probably builds `py::slice(None, None, None)` and a tuple by hand each time, and for pandas it goes through `.attr("iloc")` as well. That is verbose and easy to get slightly wrong. I plan to add small helpers in the `vexlo` namespace. `all_rows` returns the full slice. `column_key` pairs that slice with `c`. `column_of` indexes `X` with the key, and `iloc_column` does the same through `frame.iloc`.

I am not trying to cover every kind of column selector. Each helper passes `c` through untouched, so a position, a list of positions, a mask or a slice each keep their normal Python meaning. I am also not building typed views. Existing call sites that build this key by hand probably need to be moved over, and that still needs a look. Tests should check that each helper matches the Python expression for an int, a list, a boolean mask and a slice, on both a numpy array and a DataFrame.